When a caller supplies no reader, the song compiler reads MIDI files straight from disk, so the song format depends on platform file access. The song format should read no files itself; reading should be its caller's job. When no reader is given, a song that imports MIDI should fail to compile with a clear reason.

Today `CompileOptions::read_file` is optional. When it is null, `EventBuilder` falls back to `ReadWholeFile` from platform/files.h, capped at `kMaxMidiBytes`. That ties the song format to the disk. It also means a caller that forgets to pass a reader silently gets disk access. I could keep a default reader in the options struct, but that keeps the platform include in the song format. So instead the missing reader becomes an error: `reason` is set to "the compiler was given no file reader" and the read fails. The existing message path then reports "cannot read MIDI file '<path>': <reason>" at the statement.

The include of platform/files.h goes away. The tools that compile songs probably need a look, so that they pass a disk reader with the size cap themselves. The comment on `read_file` should say all of this. A test should write a real file into the temp dir and compile a `midi` statement with no reader. It should then pin the exact diagnostic at 2:6, which proves that even an existing file is not read.